The delimited-text reader misreads some files in three ways. A quote in the middle of an unquoted field, as in `x "y,1`, is treated as opening quoted text, so rows run together until a later quote. With blank-separated columns, a quoted field followed by blanks swallows the next field. And the delimiter sniffer may pick blanks for a one-column file of names because the rows below the header split evenly. Rows should follow the same quoting rules that field reading uses. Blanks after a closing quote should end the field. A delimiter that does not split the first row should not be chosen.

Today FindRows finds row ends with memchr. When a line holds any quote, it hands the row to ScanQuotedRow, which probably treats every quote as the start of quoted text. ReadField is stricter. It only opens quoted text for a quote at the start of a field, with leading blanks allowed. A quote inside an unquoted field is data there, and text after a closing quote joins the field. The two disagree, so with `a,b\nx "y,1\n"p" q,2\n...` the row finder pairs the stray quote in `x "y` with the next one. That merges lines that ReadField would read as separate rows.

I'll make the row finder go from quote to quote with memchr. At each quote it asks whether that quote opens a field the way ReadField sees it. I walk back over blanks. The quote opens a field if I reach the row start, or, with a delimiter, if the character before the blanks is the delimiter. With blank runs, a quote past the row start opens a field only when at least one blank precedes it. When the quote does open a field, ClosingQuote finds its end, CountBreaks adds the line breaks inside, and scanning resumes after the close. If the close lies beyond the current line end, I recompute the line end from there. So I pull the LF/CR line-end search out of FindRows into a helper that both places use. An unclosed opening quote still returns null, so the "Quote opened on line N" message is kept. A stray quote on the last row no longer causes a false unclosed error, because it is skipped as data.

In ReadField, blanks after a closing quote are skipped before checking for stray text. With blank runs, that skip eats the separator, and `"x y" 1 2` would read `1` as trailing text of the first field. When blankRuns is set and blanks follow the quote, I step back to just after the quote, where the blank itself ends the field. For other delimiters the skip stays, so `"p" q,2` still gives `p q`.

The sniffing bug sits in Agreement. It returns the field count most sampled rows agree on. A one-column file of two-word names makes blanks look like two columns, even though the first row has one field. Every later row would then be refused against the header anyway. So when the first row's count differs from the winning count, I return no agreement, `{0, 1}`, and SniffDelimiter skips that candidate.

Separately, EndsUnquoted runs on every byte and branches three ways. I'll give Syntax a 256-entry table of stopping bytes, filled in a constructor from the delimiter and blankRuns. The check then becomes one lookup. Because the table must match those two fields, I make them constructor-set. SniffDelimiter and ChooseSyntax then build Syntax through the constructor rather than assigning the fields. decimal stays a plain member, since it does not affect the table. While here, ChunkColumn's `missing` counter is only incremented and never read, so it goes. I'll also reword the parsing comment so it describes how rows are re-read when a column turns to texts.

Tests should pin down several cases. Blank-separated `"x y" 1 2` should read as three fields, with an empty quoted field giving a missing number. `name\nJohn Smith\nAnn Lee` should be detected as no delimiter. The comma case should give `x "y`, `p q`, and a multi-line `"r\n"` with leading blanks, with line numbers in errors still counting the breaks inside quotes.